After a quick format the FAT is zeroed, so recovery only knows a folder's clusters from the scan. Today a folder that filled its first cluster stops there. A long file name that crosses the cluster boundary comes back broken, and the files in the following cluster end up under "Lost Folders" instead of in their folder. The same happens to deleted folders. A folder whose parent's first cluster is gone also stays in "Lost Folders" without its real name, even when a surviving cluster of the parent names it. Recovered trees should keep these folders whole and correctly placed.

Right now WalkClusterChain reads a directory through the FAT only. When the table has nothing for the next cluster, which is the case with a zeroed FAT or a deleted folder, the walk ends after the last cluster it knows. Any later clusters of that folder are found only by the scan, and BuildLostClusters then hangs them under "Lost Folders" as anonymous DIR nodes. Long-name pieces at the end of the first cluster are carried with no short entry to join. The pieces at the start of the next cluster are read alone, so the name splits.

To fix this I want the walk to go on into cluster N+1 when the FAT says nothing. That needs guards. The last entry of the cluster must not be an end marker, since a folder gets a new cluster only once every slot of its last one is taken. N+1 must be a data cluster that has not been visited. It must not be linked in the FAT to some other chain. The scan must also have seen directory entries there that do not begin a directory, meaning no dot entries. The walk cannot answer that last point by itself, so I'll pass in a std::function set from CompleteBuildTree. It will use a lower_bound over the sorted directory-sector records, test the cluster's first sector and reject IsDirectoryStart. Reading N+1 and guessing from its bytes would be cheaper to write, but the scan has already classified those sectors. Reusing its classification keeps one source of truth. Leaving the test unset keeps the FAT-only behaviour.

Going on across clusters brings up the carried long name. A full cluster can end with a piece that belongs to a different short entry. ProcessDirectoryEntries would then join it to whatever short entry comes first in the next cluster. I'll check carried pieces against the short entry's checksum, which needs a new GetShortNameChecksum on CFATDirEntry. All the pieces must carry one checksum, and it must match the short entry's own when that entry is not deleted. A deleted entry has lost its first name byte, so it cannot be compared the same way. If the check fails, only the pieces after the carried bytes are kept.

A child folder whose parent's first cluster is lost sits in "Lost Folders". When BuildLostClusters later reads a lost cluster of that parent, AddDirectory finds the existing node and only swaps its properties. I'll give the context the "Lost Folders" node for the span of BuildLostClusters. With that, a folder hanging there moves under the directory that names it. IsSameOrAncestor guards against making a cycle. The node is cleared afterwards so later passes do not move anything.

There are edge cases to keep in mind. A folder that ends inside its cluster must not claim the next one, and the end-marker check covers that. A deleted folder's own entries are all marked deleted, so they should still be found when the walk continues. A foreign long-name tail must not join a short entry that belongs to something else.

The test should build a FAT16 image with sector 0 zeroed, 512-byte clusters and FAT built from folders. It should cover these cases:
- DOCS spans clusters 5 and 6, with a five-entry long name split three and two across the boundary.
- A deleted "Old reports" folder spans 8 and 9, and #ATE.TXT in cluster 9 still shows up.
- HALF ends with a marker, so STRAY in cluster 21 lands in Lost Folders.
- OTHER has a foreign piece at its cluster end, but "Own name.txt" in cluster 31 is still recovered.
- A child whose parent's cluster 50 names it ends up as "Named child" inside that lost DIR.

"Lost Folders" should then hold exactly two DIR nodes.